Every time a keyword is added to the language, the parser needs hand edits in several places. The keyword-dispatch switches for block-like expressions, for statements and for expression stops each list every keyword, even the ones they ignore. The operand and suffix tables have their own hard-coded lists. These copies drift apart easily, and nothing ties them to the keyword definitions. The parser's idea of which keywords begin block-like forms, statements or operands should come from the keyword definitions alone. Adding a keyword should then need no parser edits beyond its own rule, and any mismatch should fail the build.

Today `block_like_expression_box` peeks at the next token. If it is a keyword, it switches over `kw->keyword`. Six cases dispatch to a rule: If, Fn, Loop, While, Match and For go to `if_expression`, `fn_expression`, `loop_expression`, `while_expression`, `match_expression` and `for_in_expression`. Every other keyword is spelled out just to return nullptr, which keeps the switch exhaustive. That long tail of cases is the cost. Each new keyword from keyword.def has to be added here, in the statement dispatch and in `is_expression_stop`. The fact that these six keywords start a block-like form is also written again in the expression parser's `starts_block_like` token check. Nothing checks these copies against each other.

The switch could stay with a `default:` branch, but that gives up the compiler's exhaustiveness warning and still leaves the block-like set written down in two places. Instead I want a constexpr table of rule pointers indexed by keyword, sized `lexer::kKeywordCount`. Only the six block-like keywords get entries, and every other slot stays nullptr. A static_assert then loops over all keywords and requires that a slot is non-null exactly when `lexer::starts_block_like` holds for that keyword. So if keyword.def marks a new keyword block-like and nobody writes a rule, the build fails. A rule registered for a keyword that is not marked also fails. This keeps the safety of the exhaustive switch and points at the real source of truth. Dispatch becomes a single indexed lookup that calls the rule when it is non-null. The function also handles `{` before it looks at keywords, and the lookup leaves that path alone.

The other sites get the same treatment. The statement dispatch gets its own table, checked against `lexer::starts_statement`. A small template adapts the block-like expression rules to statement rules through `block_like_statement`. `is_expression_stop` collapses to `lexer::stops_expression`. The operand and suffix tables and the token-level `starts_block_like` are rebuilt from lexer predicates. All of this needs those predicates (`starts_block_like`, `starts_statement`, `stops_expression`, `starts_operand`, `starts_suffix`, `starts_other_operand`, `is_constant`) to be constexpr and driven by keyword.def, so the lexer side probably needs a look to confirm they exist in that form. The index cast assumes keyword enumerators are dense and start at zero, which `kKeywordCount`-sized arrays elsewhere already rely on. I also need `<array>`.

Behaviour should not change. Tests should confirm that each of the six keywords still parses to its own form in expression position. They should also confirm that a non-block keyword such as `let` or `true` still yields nullptr here. A non-keyword token should yield nullptr as well.